In headless mode, dayplot queues an upload for a later retry when the FTP server is down. Nothing end-to-end checks that this queue really drains once the server is reachable again. The only runs against real servers cover other paths, such as a SIGTERM during the upload. I want a test that shows the whole cycle: the first upload is refused, a retry time is announced, the retry succeeds once the server is back, and the queue file ends up recording the graph as sent. Without it, a regression in the retry path would go unnoticed until field stations stop publishing.

The existing PublishRun tests start a real vsftpd server and run the program against it. The only one I'm changing beside does that to check that SIGTERM during the upload ends the client and removes the script. No test drives the retry queue over time. That is harder than it sounds, because the retry is scheduled by wall-clock minutes (RetryMinutes in dayplot_publish.ini) and a real test can't wait for minutes.

I'll use libfaketime, which the build probably exposes as FAKETIME_LIBRARY. I preload it with FAKETIME set to "@2011-03-16 10:19:56 x10", so the program's clock starts just before 10:20 and runs ten times fast. I guard the whole test with #ifdef FAKETIME_LIBRARY, so machines without the library simply skip it. I set TZ=UTC so the announced retry time comes out as 10:21. Whether that holds depends on how the program rounds and formats the retry time, which still needs a look.

The sequence matters. I start the server only to reserve its port, stop it, and write a day's CSV plus a dayplot.ini that points at 127.0.0.1 on that port. Then I run dayplot --headless in the background through /bin/sh, on its own thread. Its output goes to headless.log rather than the captured pipe, because server_.start itself runs programs. After three real seconds, which is about half a minute on the fake clock, the upload has failed, and I restart the server on the same port. The shell sleeps 14 real seconds, then sends SIGTERM and waits. Fourteen seconds is about 140 fake seconds, which covers the 10:21 retry with some margin. The real timeout is 60s.

The risky edge cases are timing. The server may not come up before 10:21 on the fake clock, and slow machines stretch everything. Three real seconds is about 30 fake seconds of headroom before the retry, which should be enough, but the test is probably the first thing to look at if it flakes. The server restart reuses the old port, so that port must still be free when the server comes back.

The assertions should pin down several things. The run exits with status 0 after SIGTERM. The log contains the failure line for graph.jpg, followed by a connection-refused message and the announcement of a resend at 10:21. The success line comes after the failure. The uploaded file in the account's pub/graph matches the local graph.jpg byte for byte. Finally, dayplot_upload_queue.txt contains exactly one "sent" entry for that path, which shows the queue is marked empty rather than holding a stale pending item. The new test also needs <thread>.